The Facebook part of the OAuth simulator ignores PKCE. A client that sends a code challenge and verifier is never checked, so Facebook is left out of the PKCE refusal tests. The simulator should bind codes to their challenge and refuse missing or wrong verifiers, as for the other providers.

Right now the simulator's versioned /dialog/oauth only enforces the exact return address and refuses publishing scopes. Its /oauth/access_token always answers JSON and never looks at a verifier. So the shared "RefusedExchangesLeaveTheCodeUsable" test marks Facebook's PKCE cases as not applicable. The Facebook client is about to send an S256 challenge in the dialog and the flow's verifier in the exchange, so the simulator has to judge them the way Graph does.

At the dialog I accept "code_challenge" with S256 or plain and store it with the issued code. Because the dialog is a browser page, a malformed challenge gets an error page, not JSON. At the exchange, a code that carries a challenge needs a matching "code_verifier". A missing or wrong one gets a Graph error with code 100, and I keep the two messages distinct. The refusal must not consume the code, so a correct retry still works. The legacy unversioned exchange otherwise takes no verifier, yet a challenge-bound code needs the matching one there too. I record all of this in the header comment. Tests should check the 400 status and the exact message for the wrong, malformed and missing verifier cases, and confirm that the code is still usable afterwards.